Visual objects have no quick way to animate one of their float properties to a new value. Callers have to build, configure, start and later free an animation by hand every time. A one-call way is wanted, in fire-and-forget and blocking forms, so simple UI transitions stay short and leak-free.

Today, a caller who wants TsgVisualObject to fade or slide must create a float animation component, parent it to the object, set the property name, start and stop values, duration, animation type and interpolation, start it, and free it afterwards. I am adding two members on the visual object. AnimateFloat reads the property's current value as the start value, makes the animation a child, starts it, and arranges for it to free itself when it finishes. AnimateFloatWait does the same but pumps messages until the animation has finished and then frees it. The defaults are a duration of 0.2, sgAnimationIn and linear interpolation, so the common case needs only the property name and target. I put these on the object rather than as free helpers because the object owns the child and receives Notification when the child goes away.

The animation classes must be registered before they can be streamed or created by class, so the scene core registration also calls RegisterAnimationClasses. The self-free path needs care. The animation should be freed after its finish handling has run, not from inside that handling. If the object is destroyed mid-animation, the child should go with it and nothing should be freed twice. The wait variant must stop pumping if the object goes away. Tests should check that the property ends exactly at newValue, that the child count returns to its prior value after finish, and that AnimateFloatWait returns only after completion.